The interface-cleaning pass only ever walks the default Interface key under HKEY_CLASSES_ROOT. When the cleaner works on another registry view, such as the 32-bit Wow6432Node side, it still scans the native keys and never looks at that view's own interface registrations. It also ignores whether the user excluded the Interface key from scanning. Interfaces should be scanned in the chosen view and skipped when that key is excluded.

Right now InterfacePhase::run hands the fixed InterfaceKey straight to walkSubkeys. examine then rebuilds each subkey's path from that same constant plus the enumerated name. Nothing here asks the context which view it is working in, and nothing asks whether this key is to be scanned at all. Other phases, such as the file-type and CLSID ones, are being moved onto context.registryView.classesPath and context.scansKey. This one has to follow, or it would be the only phase that stays on the native view.

First, run returns early when context.scansKey(ClassesRoot, InterfaceKey) says no. Then it resolves the view's path once and passes that same string both to walkSubkeys and into examine. That way the walked key and the per-subkey path cannot disagree. I keep the enumerated name untrimmed, as now, because trimming its blanks would name a different key. The path given to showScanning and to namesOnlyUnregisteredProxyStubs now carries the view prefix. namesOnlyUnregisteredProxyStubs probably looks up proxy-stub CLSIDs on its own, so it still needs a look for view awareness. Tests should pin three things: a Wow6432Node interface gets examined under that view, the native key is left alone in that view, and excluding Interface skips the whole phase.